When the player profiles file holds something a player entry cannot carry, the next full save quietly drops it. This happens with an unnamed entry beyond the known players that holds more than a first start's settings, or with elements that are not player entries. Such content should be kept aside like other skipped entries. A first start's settings alone should still be replaced cleanly, with no copy left behind. The message shown when a corrupt file cannot be moved aside should say why, and that the file is left untouched this run. Messages should use the game's name constant.

Right now `loadPlayers` treats any player element that has no name and an id at or beyond `gNumberOfPlayers` as "the settings of a first start, no player". It accepts it without setting `untaken`. That is only right when the element really is what `savePlayerSettings` writes before any player exists. If someone has added children, or attributes the settings writer never produces, a full save writes only the table and those extras are gone. The loader also ignores elements that are not player elements at all. That covers a second root after `players` and a child of the root under another name. Neither marks the file as holding untaken content, so `keepUntakenElementsAside` never runs for them and they are lost too.

I want the test for first-start settings to be strict and derived from the writer, not from a hand-kept list. So I'll build a throwaway `player` element with an `id` attribute, run `writeSettings` on a default `PLAYER_RECORD`, and require every attribute of the loaded element to appear on it. I also require no `name` attribute and no child node of any kind. Using the writer keeps the check in step if settings attributes are added later. This probably holds as long as `writeSettings` writes the same attribute set whatever the values; that is worth a look. An element that fails the test is logged, skipped and marked untaken. It is not read as the settings.

For the second gap, I'll scan the document once after the per-player loop. Any element node at document level other than the `players` root counts as untaken. So does any element child of the root not named `player`. I restrict the scan to `node_element`, so comments, declarations and whitespace do not trigger a kept-aside copy on every save. Doing the scan separately, rather than inside the player loop, keeps that loop about ids and players and catches roots it never visits.

Two other things move with this. `unusedNameBeside` can now return an empty string once every name up to `kMostNamesBeside` is taken. `keepUntakenElementsAside` must treat that like a failed write and refuse the full save instead of writing to an empty path. The save-file loader now leaves a corrupt file in place when it cannot be moved aside, remembers it as unreadable and records `leftBecause`. So `sayPlayersUnread` should state that reason and that the file is not written over in this run. The old "could not be moved aside" text is no longer accurate.

The hard-coded "Pindrake" in the unread message becomes `kGameName`, matching the texts and missing-resources messages. That means including the texts header here. `std::string_view` is needed for the element-name comparison.

The existing first-start test should go further. After the settings-only file loads with zero players, I set one player named Ann and call `savePlayers`. The saves folder must then contain only `players.xml`, with no `.corrupt` copy, because genuine first-start settings are replaced without loss. Tests still to write should pin down three cases. An unnamed out-of-range element carrying an extra attribute or a child must yield a kept-aside copy at the next full save. So must a stray element beside the player elements. A comment in the file must not.